Copying text inside the app and pasting it into another desktop program gives text that runs together on one line, or shows stray carriage returns. Pasting multi-line text from the desktop into the app goes wrong the same way. The clipboard bridge converts the encoding between Mac Roman and UTF-8, but it leaves line endings alone. Text should cross in both directions with the desktop's line feeds outside and the Mac's carriage returns inside. A pasted CR LF pair should count as one line end. What was copied should also still be on the desktop clipboard when another program takes the focus.

Right now the SDL screen's clipboard methods, and the UTF-8 test desktop that copies them, do only the encoding conversion. GetClipboardText runs UTF8ToMacRoman and SetClipboardText runs MacRomanToUTF8. Mac text separates lines with '\r', so every copy puts bare CRs on the desktop, and every paste brings in LF or CR LF where the editors expect CR. Nothing on the SDL side sends a suspend either. When the window loses focus, the framework gets no chance to hand its clip view to the desktop, and whatever the desktop did to its own clipboard in the meantime stands.

I want two shared helpers beside the Mac Roman converters, so the SDL screen and the test desktop use the same rule. Going out, I convert to UTF-8 first and then replace '\r' with '\n'. That is safe because CR is ASCII and maps to itself. Coming in, I fold line ends first and then convert to Mac Roman. A CR followed directly by an LF is skipped so the LF alone becomes the CR. A lone CR stays one line end, and each LF becomes CR. Doing it per byte before the encoding step is fine, since neither byte can appear inside a multi-byte UTF-8 sequence. Edge cases to cover: runs of empty lines, a trailing CR LF, and a CR at the very end with nothing after it.

SDLScreen::Translate also needs to map SDL_WINDOWEVENT_FOCUS_LOST to ScreenEventKind::kSuspend. I check it before the exposed and resize handling. I'm assuming the clipboard manager already exports on suspend; the new fixture test checks this. Tests should round-trip the table of cases in both directions, and pin the CR LF folding with a mixed string. A further test should claim a clip view, clear the desktop text, suspend, and expect the copied text back on the desktop.